The name index keeps a depth for every folder record, but nothing uses it, so it only costs memory and a public accessor. The whole-index check also reads every trigram page twice: once by looking up the page's first trigram, and once more to walk its entries. Each page should be read and checksum-checked exactly once, and the unused per-folder depth storage should go.

Right now `loadFolders` pushes each folder's depth into `depths_` next to `folders_` and `folderOffsets_`, and `folderDepths()` exposes it. I need to grep for callers of `folderDepths()` before dropping it. The depth is probably still parsed while walking the folder table, so only the storing goes. The other problem is that reading a trigram page is open-coded. `find` works out the page's first entry, caps the count at `kPageEntries` or `trigramCount_ - first` for the short last page, fetches that span from `trigramsPos_`, and compares `checksum(table)` with the directory slot at `page * 8 + 4`. `checkWhole` calls `find` on each page's first trigram, which fetches and checksums the page, and then fetches the same bytes again to check every entry's postings.

I will add one private `fetchPage(page, table)` that does the fetch and the checksum compare, and have both `find` and `checkWhole` use it. The entry count then comes from `table.size() / kEntrySize`, so the short last page is handled in one place. In `checkWhole` I can hoist the `table` string out of the loop and reuse it. I am not pulling the page reading into `fetch` itself, because `fetch` also serves postings and other ranges that have no directory checksum.

Tests should cover three cases. A corrupted byte in any page, including the last partial one, should make `checkWhole` fail. The same damage should make `find` set `damaged`. Lookups of trigrams at page boundaries should behave exactly as they do now.